Adding one line to a text file, as the batch recorder does for each request, is not covered by the text-file fuzzer. It should hold for any bytes already on disk that adding a line gives exactly the file that reading it, adding the line and writing everything back would give. Otherwise a faster append could quietly produce a different file.

Today the fuzz target takes a mode byte. Its lowest bit decides whether to write first, and it only checks that any bytes read back as cleaned, non-empty lines and that written text reads back the same way. Appending a line is moving out of the batch recorder into the writer. The reader now cleans lines while reading and leaves room for the caller's addition, so the append no longer literally reads, concatenates and calls WriteAll. That equivalence is the property I need to pin down. The unit cases cover the obvious files, but lone CRs, backspaces, empty lines and lines longer than the 64 KB read pieces need arbitrary input.

I will use another mode bit. From the input I take a line, then take the remaining bytes as the file. I write those bytes raw to the scratch file and compute ReadAll plus the line as the expected text. Then I call the writer's append and compare the bytes on disk with OnDisk of that text. The line can itself hold line feeds, CRs or backspaces. That branch returns early and removes the scratch file, so the existing modes behave as before when the bit is clear. A missing file is left to the unit tests, since the fuzzer always writes one first. The header comment also needs to state the new property.